When the sound output fails or is lost, the device keeps time with a clock thread running the whole time. Between reopen attempts, time should be kept without a thread. Buffer play cursors should follow the system clock when asked, and the kernel should set position notifications on time. The program must keep seeing correct cursors and notifications while sound is down, with less machinery running during long outages.

Today the header comment says that on a failed open "the clock keeps time". The header for the device says that whenever the output does not play, time is kept on the system clock through SystemClockOutput. So even while the keeper waits out a long retryWait between attempts, something is rendering against a clock. The new split is this: the clock output runs only while the keeper is trying the output. Between tries, the buffers' cursors are computed from the system clock when the program asks. Their notifications are handed to the kernel as events set on time. The alternative of always running the clock thread is simpler, but it wastes a thread for however long sound stays away.

Here I only reword the header. It points to keepOnTime for how time is kept, and it adds the kernel's timed events to the dependencies. The buffer and device headers get matching notes. Tests should check several things. The play cursor should advance at the buffer's rate while no output is open. Notifications should fire as the cursor reaches their byte. Handing over in both directions, thread to clock and clock to thread, should skip no notification and fire none twice.